The hex text decoder's per-call run state carries a "parts follow" flag that the decoding loop probably never reads. It clutters the state and suggests behaviour that does not exist. I want it dropped so the run state holds only what decoding actually uses.

TDecodeRun bundles what one DecodeTo call needs: the sink, the progress reference, the limit, an output buffer with its cursor, and the count handed on. It also has a PartsFollow member, which DecodeTo fills from a PartsFollow value via aggregate initialization. I believe nothing in the run's methods reads that member, so it is dead state. I still need to search the file to confirm, because whether more parts follow may be handled outside the run, for example around the pending-pair check that throws EHexPairError.

The fix is to delete the member and the matching initializer argument together. Since PartsFollow sits before the defaulted members, removing it does not shift any explicit initializer onto Out or O. Whether the PartsFollow source in DecodeTo stays depends on its other uses, which I still need to check. Behaviour should not change. Existing decoding tests, including the ones at the limit and the pending-pair error case, should pass unchanged.